When a query is read through a cursor, the first block of rows arrives as one complete result. Every row of that block sits in memory before the caller sees the first row. Later blocks, by contrast, stream row by row. With a large block size or wide rows this costs memory and delays the first row. The first block should stream one row at a time like the rest. A statement abandoned partway through that first block must still leave the connection usable. A connection with no statement time limit should simply wait for its results.

Today OpenCursor sends BEGIN (when the connection is idle), DECLARE and the first FETCH in one pipeline, followed by a sync. It then reads every result up to the sync, keeps the FETCH's whole result as first, and leaves pipeline mode. PgStreamRows copies all of those rows into ahead_ in its constructor. A block shorter than blockRows is taken to be the last one, so the cursor is closed at once. Later FETCHes go through SendFetch in single-row mode. The first block is the odd one out: it is fully materialized before control returns.

I want the first FETCH read in single-row mode as well. I will read only the results of BEGIN and DECLARE, each followed by the null that ends its command. If neither failed, I call PQsetSingleRowMode and take one result for the FETCH. A PGRES_SINGLE_TUPLE result means rows are coming, so the stream starts in the reading state with asked_ set to blockRows and got_ set to 1, and occupies the stream slot. A PGRES_TUPLES_OK result means there are no rows at all, so I drain and close the cursor straight away. I can no longer tell from a row count that the first block is short. The stream's existing check at the end of a command handles that instead: a FETCH that returns fewer rows than it asked for finishes the stream. That lets me drop more_ and test finished_. If libpq refuses single-row mode, the pipeline cannot be read as it was sent, so I close the connection and raise a lost error.

The cost is that the pipeline now stays open after OpenCursor returns, because its sync is still unread behind the rows. I considered sending the first FETCH separately after the pipeline, but that brings back a round trip, which the single pipeline exists to avoid. So the connection records, in pipelineSync_, that a sync is pending. DiscardResults, which already drains whatever a stream leaves behind, reads through to PGRES_PIPELINE_SYNC after the command's results and then calls PQexitPipelineMode. The error path in OpenCursor calls DiscardResults before its ROLLBACK or the 0A000 fallback to Execute, since those cannot run in pipeline mode. MarkBroken clears the flag, because a broken connection has no sync left to read. I still need to check that every stream that ends early, is destroyed or is displaced reaches DiscardResults. I also need to check how streamInTransaction_ is used elsewhere, since I now set it here.

Separately, Await computes its deadline with std::max(waitLimitMs_, 0). A negative limit, meaning no limit, therefore gets a deadline of now, which probably makes a wait without a statement timeout end at once. A long wait for the first row makes that matter more. I will make a negative limit mean no deadline. I will also have NextResult skip Await entirely in that case and let PQgetResult block, since libpq flushes on its own and Interrupt also ends its wait. NextResult becomes inline in the header.

The error handling changes too. Previously the loop skipped PGRES_PIPELINE_ABORTED when recording the error. Now the loop stops before the FETCH. An aborted FETCH is therefore only seen by DiscardResults, and the first error recorded is the real one from BEGIN or DECLARE. An error on the FETCH itself appears as a first result that is neither a single tuple nor tuples-ok, and goes down the same path. A lost connection still throws.

Tests should cover these cases. A first row must be available from a cursor query whose block size is larger than the result. An empty result must return no rows and leave the cursor closed. A result of exactly blockRows rows must send a second FETCH that comes back empty. A result shorter than the block must finish without another FETCH. Abandoning the stream partway through the first block and then running another statement must work, which shows the connection left pipeline mode. A failing DECLARE must roll back and still allow the 0A000 fallback. A connection with no statement time limit must wait for a slow first row instead of timing out.